Feeding received text into the screen is slow. Every byte goes through an out-of-line call and a large switch, even an ordinary printable character written inside the margin. Bulk output should render faster, with exactly the same behaviour for control bytes, raw bytes and escape sequences.

Right now FeedChar is out of line. It handles the RawCount case, where odd counts go to PutChar, then the InSeq case, which goes to CollectSeq, then XlatIn translation, and only after all that reaches the big switch. A plain printable byte pays for every one of those steps and then for PutChar, which goes through more out-of-line work. MarkDirty is out of line too and calls std::min and std::max. Since every received byte passes through FeedChar, the common case should be short and inlined.

My plan is to move FeedChar into the header with a fast path. When the byte is raw or part of a sequence, it goes untranslated to a private FeedUninterpreted, which keeps the old RawCount and CollectSeq logic. Otherwise it is translated. If it is a control byte below 0x20, or Col is at or beyond FCols, it goes to a private ActOn that holds the existing switch. In all other cases the character (with bit 0x80 set when AltFont is on) and Attr are stored straight into the current line, and the code calls MarkDirty and advances Col.

I am not adding an inline path for the margin case, because wrapping and whatever else PutChar does belongs in the slow path. I should check that the stores made inline match what PutChar does for a character inside the margin, including any insert mode. MarkDirty becomes inline with plain comparisons. CollectSeq's final test is rewritten into two branches on SeqLen, and its logic stays the same.

Tests should confirm that the inline store and the PutChar route leave identical screen contents, attributes and dirty rectangles. They should also cover the column just before FCols, translated bytes, AltFont, and raw bytes, which must never be translated.